The parameter panel gives no sign of which values have been edited but not yet sent to the sensor or saved. After a few changes it is easy to lose track of what differs from the sensor's record or the saved file. I want edited fields marked against the last record actually read into the panel or written to a file. Reading a record in, or saving successfully, should reset that reference. A failed save must not.

Today SendParaToFile packs the panel with CopyVarsToPP, writes with WriteParaFile and reports a failure in the status line, but nothing remembers what was written. PushGET shows the record it reads and keeps no copy as a reference either. LoadParaFile parses the file straight into p.pp and then calls CopyPPtoVars. So there is no way to read a file's 16 numbers for comparison without overwriting the panel state.

I am splitting the parsing out of LoadParaFile into a reader that takes a path and an output array and writes that array only on success. The range check against 0xFFFF must keep running before anything is copied, so an oversized value still yields kFileValueTooLarge and the array stays as it was. LoadParaFile then becomes that reader aimed at p.pp, with CopyPPtoVars called only on kFileOk, as before. Saving a copy of pp in LoadParaFile and restoring it on failure would also work, but it is clumsier and still changes state along the way. On the sensor side, a matching read that fills an array without touching pp, szReadBuf or rx_flag goes beside TakeAnswer. After a successful write, SendParaToFile hands p.pp to the marks; a failed write leaves the reference alone. The header comments for PushGET and SendParaToFile need to say which record becomes the reference.

Tests should check three things. The new reader leaves its array untouched for a missing file and for a value above 0xFFFF. LoadParaFile behaves as it did. A failed save leaves the marks' reference unchanged, while a successful save sets it to the words written.